When the TAP interface behind the simulated Ethernet port is deleted or its descriptor fails, the simulator should stop reading that port and nothing more. The failure should show in the port's stats, and logins and other ports should keep being answered. The poll loop must not be woken over and over by a descriptor that has failed for good.

Today the Ethernet port hands frames from a reader thread (TapReader) to the poll loop through a queue and a wake-up descriptor. That thread stops on its own when a read fails. I am removing that thread: the loop will watch the TAP descriptor itself and read it in OnReadable, with a limit on reads per wake-up. That keeps a single thread and needs no hand-over between threads. The catch is that a descriptor which has failed stays readable. If the loop keeps watching it, it wakes forever and starves the sockets. So the backend interface in this header gets a Reading() query. It defaults to true for ports with no descriptor or with one that never fails. The loop's callback in main checks it after OnReadable and calls UnwatchFd when it turns false.

I chose a query on the backend over letting OnReadable reach the loop directly. The backends then stay unaware of the loop, and the same wiring covers every port descriptor. EthernetPort overrides Reading(), and its stats should expose it as "reading". TapAttachment needs Fd() and a non-blocking TryRead. The test deletes the interface under a running simulator. It waits for reading to become false and checks that a PC can still register, so the loop stays alive.